Dates, times and durations are formatted separately in each place that shows them. The bubble page and the page painter each have their own time-of-day helper. Day headings build their "dd MMM yyyy" text in three places. Voice and video lengths use one rule, while call lengths in the message texts use another that lacks its guard against bad values. The message list, TXT, PDF and HTML index each pick their own date style. The same moment or length can therefore read differently between views and exports. I want one consistent wording for each kind of value everywhere, so a fix or style change lands in a single place.

Today the bubble page has a file-local `timeText` that turns a store time into "hh:mm ap". The page painter has an identical private copy. Durations come from `BubblePage::durationText`, which truncates to whole seconds only when the value is finite, positive and below 1e15, and prints "%1' %2''". The painter borrows that function for audio, so it depends on the bubble page only for that. Day headings call `toString("dd MMM yyyy")` inline in `BubblePage::pageHtml` and `MessagePagePainter::paint`, and the HTML export has its own `dayText` doing the same. The HTML index uses that `dayText` for first and last dates. `ExportMessagesPdf::dateRange` uses a default `QLocale` short date. `ItemModelSms::dateText` and the TXT export each call `QLocale::system()` with a short date-time.

The drift comes from duplication rather than one wrong line. `MessageText::callText` shows it clearly. It splits `call->duration` into minutes and seconds with integer division and feeds two arguments to the call strings. It has none of the range checks `durationText` has, so a negative stored length gives negative parts there but 0' 0'' on a voice note.

I will put these rules in one small `TimeText` namespace beside `MessageText` in the export folder. It gets one function per kind of value: `time` for the time of day, `day` for the heading text, `date` for a plain date, `dateTime` for list and text lines, and `duration` for lengths. I could keep `durationText` on `BubblePage` and add time helpers there, since the painter already reaches into it. But that would tie the painter, the PDF and HTML exports, the item model and `MessageText` to an HTML page class for plain text. A neutral home breaks that dependency. `durationText` and its header comment leave `BubblePage`. The painter's `Content::time` comment should point at the new function instead of spelling out a format.

The duration rule must keep the old guard: not finite, zero, negative or at least 1e15 reads 0' 0''. Call durations look like integers, and they will convert to double cleanly for any real value. Because `callText` now passes one formatted length, the `IDS_CALL_INCOMING`, `IDS_CALL_OUTGOING`, the two video strings and `IDS_CALL_VIBER_OUT` translations must change from two placeholders to one. That is the part most likely to break silently, so the translation files need a careful look. The day heading in `pageHtml` will be built from `msg->date` directly. The day comparison keeps using `localDay`, so grouping is unchanged, but both must stay on the same local-time conversion.

One visible choice is the HTML index. Its first and last columns move from the "dd MMM yyyy" heading text to `TimeText::date`, the same text the PDF date range uses. That seems right, since both are summary dates rather than headings. I will still compare the result against the PDF output. The message list and TXT lines should keep reading as they do now, if `dateTime` keeps the system short format.

Tests should fix `duration` at 95 seconds giving "1' 35''", and 0, a negative value, NaN, infinity and 1e15 all giving 0' 0''. They should check that a call's text carries the same length wording as a voice note of equal length. They should check that `time` and `day` produce the old strings for a known store time. Finally, they should check that a page's day heading and bubble time match what the painter draws for the same message.